Two problems with the broker client. First, when a later client in the process passes ORB options ("-ORB...") or "-nsior FILE", they have no effect because the ORB already exists. Today they are only logged at debug level as unknown and ignored, which hides the reason and misdescribes them. The client should warn about each one the existing ORB was not made with. Second, Connect with a name that cannot be found quietly re-attaches the current database and reports success. It should report failure and leave an attached client exactly as it was.

Today the ZLSim constructor runs ScanOptions, which knows only "-resolveTimeout" and "-debug". Every other word, including "-nsior" and any "-ORB..." word, falls through to the unknown-option or "Unknown file?" debug lines. The whole string then goes to OrbHolder::InitOrb, but only when initCount() is 0. A second client's ORB words are therefore dropped, and the log wrongly says they were ignored as unknown.

I'll have ScanOptions recognise the holder's words. That means any word starting with "-ORB" without regard to case, which also covers the translated "-OrbListenEndpoints", plus "-nsior". Each one takes the following word as its value unless that word begins with "-". ScanOptions collects these pairs and returns them. The constructor remembers whether it made the ORB. If it did not, it compares each pair against what the holder was made with, using the holder's orbArgs() and nsIorFile(), and warns at LM_WARNING only about pairs that differ. Warning on every ORB word would be noise, because a host often passes the same ORB options to every client, and those are in effect. A word without a value matches only a bare occurrence in the holder's arguments. A word with a value matches only that same value. I do the check after the null-ORB early return, since with no ORB there is nothing to compare against, and the error is already logged.

The Connect problem comes from TakeDatabase writing straight into db_ and db2_. If the Naming Service lookup fails while a database is attached, db_ still holds the old reference. As a result, the local IOR file is never tried for the new name, because TryLocalIorFile runs only when db_ is nil. SetDatabase then re-attaches the old database and returns 0. Per the test's account, that re-attachment also turns the server messages off, and the client probably ends up carrying the new name anyway. The existing test even pins this: Connect("NOPE") gives 0 and the name becomes "NOPE".

Rather than patching the nil test, I'll resolve into local variables. NarrowDatabase keeps the existing rule of doing both narrows before assigning anything, but it writes into the caller's references and reports whether the base interface was found. TryLocalIorFile fills the same locals. If neither lookup yields a reference, Connect logs "is not the name of a ZelvikDatabase reference" and returns -1 before touching db_, db2_ or the local database. Only a found reference is moved into the members and passed to SetDatabase. Whether the server name assignment sits after this point, so that the client keeps its old name on a miss, still needs a look in the rest of Connect. A database that is found but does not answer still drops the previous one and leaves the client unconnected, which matches the updated header comment.

The header comments for the constructor and Connect need rewording to describe both behaviours. The test file also needs changes. The options test should take std::string options so it can use the services' ORB options. Its cases should cover: the same ORB options logging nothing; "-nsior ns.ior" warning once; an extra "-ORBclientCallTimeOutPeriod 500" warning while "-stray" still logs as unknown; and "-ORBtraceLevel -debug" warning about the bare word while "-debug" still applies.

For Connect, the old UnknownNameWhileAttached test must be replaced. The new test should check that an unknown name returns -1 and that the client stays connected to "SIM" with its name unchanged and its messages still on. It should also check that a name present only in the local IOR file does replace the attachment, which the old code could never reach while attached.